When a file is refused for being too large, the reason shown to the user should state the bound exactly. Today the figure seems to be rounded to a unit, so a bound of 256 MB and 22 bytes reads as something like "larger than 257 MB". That is wrong, and it misleads anyone comparing it with the file's real size. A bound of whole megabytes should still read in megabytes, and one of whole kilobytes in kilobytes. Any other bound should be given in bytes. This must hold in every supported language, using each language's own unit words.

FileOpenOutside takes a file name and a largest size. For a file past that size it returns -1, sets err to KvErr::OutOfRange and fills a reason in the current language. The reason probably rounds the bound to megabytes. That reads well for round limits like 64 MB, but it gives a false number once a bound is not a whole unit. Bounds like that are now likely: the track reader's bound seems to follow from the most points a file holds, plain or packed, rather than from a round byte count. The huge-file case in the track tests now resizes to 128 MB for that reason. A user told "larger than 257 MB" about a limit of 268435478 bytes gets the wrong number.

I don't want to show more decimals, and I don't want to round the other way, since any rounding misstates the limit in some direction. The rule I want is exact or nothing. If the bound divides evenly by a megabyte, say it in MB (Mo in French). Otherwise, if it divides evenly by a kilobyte, say it in KB. Otherwise give the plain byte count. That keeps today's readable text for the round limits and is never false. The number should stay a plain integer with no locale grouping, so the test text can match it directly.

Each language needs its own unit word. English, Dutch and Spanish use "bytes", German "Byte", French "octets", and Italian, Danish and Swedish "byte". The sentence frame itself stays as it is in each language. I still need to check the translation tables to see whether the byte and KB wordings exist or must be added for all eight languages, and whether other callers format sizes the same rounded way.

The test is built as a table of cases. One byte past 256 MB plus 22 must come out in bytes. Exactly 256 MB must read "256 MB". 1 MB plus 1024 must read "1025 KB". 1025 on its own must read "1025 bytes", because it is not a whole kilobyte. Then there is one case per other language, and the French pair covers both octets and Mo. Each file is made with QFile::resize to one byte past the bound, so it is sparse and costs no disk. The expected text takes the native-separator path. A small guard restores English after the loop so later tests are not affected. Each case also checks the -1 return and OutOfRange, so the refusal is still checked before any read.

The exact-bound rule is the whole point here. A regression to any rounding should break the 256 MB plus 22 case in all six languages that have it at once, and the KB case pins down the middle tier.